When the upload server cannot be reached, the message only says "Servidor de upload inacessível" and does not say which address was tried. With several servers configured, or a mistyped address, the user cannot tell what failed. The message should name the address that was tried.

The test in this file checks that the last message of a failed pending send starts with the summary, then "(3" when the server refuses, then the case's expected ending, c.Porque. That ending comes from the fixture's table of server states. Once the "inacessível" message names the address, the "fora do ar" entry can no longer be a fixed string, because the peer's port is chosen at run time. So the table entry carries a %1 placeholder. The fixture gets a small helper, Porque, that replaces %1 with peer->Endereco(), and the assertion calls Porque(c) instead of reading c.Porque directly.

The other states have no %1, so the replace leaves their text unchanged. I substitute at the point of use rather than building the table at run time. That keeps the table static, and it matches how the send round and window summary suites fill in their expected lines. Those suites, which cover the send round and the window summaries, need the same placeholder and substitution, while the server exceptions suite fills the address into its table with arg. The test still checks the prefix with startsWith and the line counts as before.